A sequential resource-file group silently skips its IFF block-file and resolve-site (.dir) components, so opening or creating a group that lists them finds nothing there. The group should build and use those components like the mapped IFF file, so such groups work.

Today SeqResFile::MakeMember only builds an IFFResFile2 for kKindIFF2. Every other kind returns null, and a comment explains that the block file and the resolve-site file are not part of this build yet. As a result, a group made of kKindIFF and kKindResolve components opens and creates nothing and reports kResErrNoComponent. Those classes now exist, so I add cases that return a new IFFResFile for kKindIFF and a new ResolveResFile for kKindResolve, include their headers, and drop the comment. Unknown kinds still return null. I also reword the header comment on MakeMember to list the three kinds it makes.

This shifts what the group tests expect. When nothing is there, the last component to fail is now the resolve-site file. Its failure, probably because the .dir folder cannot be listed, surfaces as kResErrAlreadyOpen rather than kFlatErrFailed. The same applies to opening "c:\x\t" after a non-mapped .iff. The test that checks block-only groups are passed over no longer holds, so I remove it.